This file's formatting is inconsistent and drifts from the layout used elsewhere in the map builder. Short switch cases sit on one line. A one-line helper runs past the column limit. A constructor's initializer list is packed onto two crowded lines. Some calls and throw messages wrap early even though they would fit. One continuation line is misaligned by a column. I want this file laid out uniformly under the project's formatting rules, with no change in behaviour, so that reformatting stops producing noise in unrelated changes and the code is easier to read and review.

The writer code works, but its layout is hand-made and uneven. In `level_value` each `case Hier_level::...: return N;` is a single line. `le_u32` is a complete function body on one line that goes past the width the rest of the code keeps to. The `Database_writer` constructor packs seven member initializers into two lines. Meanwhile several statements are broken earlier than needed. These include the `load(...)` call for the parent keyword tree, the `encode_linked_payload` call, the `Build_error` message in `load`, and the `write_map_database` signature. The second argument of `world_to_lon_lat` is also indented one column off from the opening parenthesis it should align with.

The layout simply does not follow a single formatter style consistently. The same kinds of drift show up in the hierarchy builder, the layer definitions, the keyword code and the tests. These include Allman-style braces on some functions, extra padding before trailing comments, and wrapped expressions that fit. The clean fix is to run the formatter over the whole tree with one fixed configuration, not to patch a few spots by hand. Hand edits would leave the next contributor's formatter run rewriting the file again. Judging by the lines that now join, the limit is probably about 120 columns. Function braces stay on the same line, and case labels put their statements on the following line.

For this file the rules produce a specific result. Each case in `level_value` moves its `return` onto its own indented line. `le_u32` gets a normal multi-line body because the one-liner no longer fits. The constructor's initializers go one per line, since they cannot all share one line. Calls and string concatenations that fit within the limit are rejoined or rewrapped at the limit. The `world_to_lon_lat` continuation is realigned. None of this touches tokens, so the compiled result should be the same.

The thing to watch is that formatting really stays formatting. String concatenations such as the `Build_error` text only change where the line breaks fall between `+` operands. The literals themselves must come out identical, including the spaces inside " could not be built (". I also have to check that no comment gets reflowed into something misleading. I need to make sure the formatter does not reorder includes in a way that breaks a header depending on an earlier one. That still needs a look across the tree.

Beyond this file, the same pass covers the other sources and tests. In one place a tool would make the code worse rather than better. `is_keyword_separator` uses a switch with many case labels packed onto a few lines, and formatting would spread those over dozens of lines. There I would express the same set of characters as a lookup over an array, which needs `<algorithm>`. It must contain exactly the same characters as the current switch: the whitespace controls 0x09 through 0x0D, space, 0xA0, the punctuation marks, and 0x2116. Otherwise keyword splitting changes.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. The most useful guard is a format check that reports no differences on this file and the others after the pass, so the layout stays pinned. For the keyword separator rewrite, I want a test that feeds each listed separator and a few non-separators through `is_keyword_separator`. That confirms the replacement accepts exactly the same set.